When writing a new file fails, the reported error only names the path and the system error. It does not say whether creating, writing or naming the file went wrong. Failures should report which step failed, so users and maintainers can tell a full disk from a name collision from a bad directory.

Right now WriteNewFile returns LastIoFailure(path) at every failure point. That covers the temporary file not being created, the WriteAll or fsync failing, the close via fd.Reset() failing, and NameWithoutReplacing refusing to move the temporary into place. All four come out looking the same apart from errno. I'm giving LastIoFailure an operation argument. Create covers making the temporary file and the final naming step, since both are about bringing the file into existence at that path. Write covers the data write, the fsync and the close, because a failed close after writing usually means the data didn't land. The reader side gets the same treatment, with Open and Read.

Every LastIoFailure caller has to be updated, and the IoOperation enum and IoFailure probably need a field for it. How the operation shows up in user-facing messages still needs a look. A test should check that a failed naming step reports Create and that a failed write reports Write, with the path preserved.